Filter criteria compare text without letter case, but they use their own small case table. That table only covers some Latin, Greek and Cyrillic letters. As a result, a filter can call two texts different when VB's text comparison calls them equal, or the other way round. Examples are Armenian, the Latin digraphs such as Ǆ/ǆ, and Greek words that end in a final sigma. A filter should treat exactly the same texts as equal as VB's text comparison does.

Right now `Fold` lowercases ASCII itself and then applies a hand-written table for the rest. That table covers 0xC0–0xDE except 0xD7, the Latin Extended-A block up to 0x17F with its even/odd pairing and a few exceptions, Greek capitals 0x391–0x3A9 except 0x3A2, and Cyrillic 0x400–0x42F. Anything outside those ranges is returned unchanged. So Armenian and Latin Extended-B never fold. Final sigma ς also stays apart from σ, because only Σ gets mapped to σ. The runtime's text comparison already has its own notion of letter case, and keeping two separate tables means they will drift apart.

I'll keep the ASCII fast path and pass every other code point below 0x10000 to `rt::FoldUnit` from `runtime/VbText.h`. Code points above that limit stay as they are. That matches treating anything beyond one UTF-16 unit as having no case. The decoder turns invalid bytes into some value, and I still need to check that this value never falls into a range that `FoldUnit` would fold. The test should take literal/value pairs and assert that `Match` agrees with `rt::CompareText` in Text mode. The pairs should cover Greek with both sigmas, Armenian, Ǆ/ǆ, Polish letters, e versus é, the ﬀ ligature against "FF", and ð. There should also be an explicit check that ΟΔΟΣ matches οδος.